The two server-crash tests, one killing uploads and one killing purges, end with the same closing check, written out twice: a deduplicated backup and a plain backup must each succeed and add one archive, and then every archive must restore identically. The copies have already drifted, since only the purge test records the expected round-99 files just before. The fixture also carries its own hex formatter for MD5 digests. I want one shared closing check that both tests use, and the fixture should rely on the project's own digest-to-string conversion.

The fixture records what each round uploaded in uploaded_, and it maps the digest of each round's "round.bin" to the round number in roundOf_. It keys that map through a private static helper, HexOf, which turns a TMD5Digest into lowercase hex. ExpectEveryArchiveRestoresIdentically restores each archive, recomputes the digest of the restored "round.bin", and looks it up in roundOf_ through the same HexOf. If nothing matches, it reports "the restored round.bin is none that was uploaded". Both crash tests finish with the same block: Backup("Dedupe", true, RoundFiles(99, true), &ok), then Backup("Plain", false, RoundFiles(99, false), &ok), each expecting done and ok == 1, then CheckConsistent() == registered + 2, then the restore check.

The copies are not identical. The purge test calls RememberRound(99) before its backups, and the upload-kill test does not call it in that block. Without round 99 in roundOf_, the restore check cannot map the new archives back to a round. The upload-kill test probably records round 99 somewhere earlier in its body, which I should look for, but keeping two copies in step by hand is the underlying problem. I will move the whole sequence, RememberRound(99) included, into one fixture method, ExpectNextBackupsWork(int registered), and call it from both tests before server.Stop().

Putting RememberRound inside the helper is the right choice, because it makes the fixture hold round 99 whenever these backups run. If the upload-kill test already records round 99 earlier, doing it again only reassigns the same map entries, assuming RoundFiles is deterministic, which I should confirm. The local ok variable moves into the helper. The count passed in stays each test's own registered value, so each test keeps its own expected archive total.

For the digest keys, I will drop HexOf and use MD5DigestToStr in both places: where RememberRound fills roundOf_ and where the restore check looks a digest up. Both sides go through the same function, so only consistency inside the fixture matters. Whether it produces lowercase hex like HexOf makes no difference, because no key is compared against an outside string. I should still check that it takes a TMD5Digest as r.md5 and got["round.bin"].md5 are typed. If it does not, the storage digest helper may need a conversion.

There is no production behaviour change here, so no new test is needed. What the tests must still pin down is unchanged: after the crash rounds, both backup kinds succeed, exactly two archives are added to the registered count, and every archive, including round 99's, restores to a "round.bin" whose digest maps back to an uploaded round. I will run both tests to confirm they still pass. If the upload-kill test had been passing without recording round 99 first, its behaviour should be looked at again.